When a new world is set up among hostile hawkish countries, the covert decoy actions (sabotage, coups, leader assassinations) should appear in the initial queue the way the overt decoys do. They should also fire at varied hours of the day rather than always landing exactly on a whole-day boundary. Decoys that fall only on day boundaries look mechanical and are easy to tell apart.

SetupInitialDecoys(4, 6) seeds the event queue with decoy actions. The existing test only checks that the main actions match DECOY_Count per country. Nothing checks that covert acts (ACT_SABOTAGE, ACT_COUP, ACT_ASSASSINATE_LEADER) get queued in a hostile world. Nothing checks that their timevalue carries an hour offset either. I suspect the scheduling adds only whole multiples of 86400 seconds to the current time. If so, every decoy sits on a day boundary. The fix is to draw an hour from 0..23 and add it on top of the day offset. A sub-hour jitter would also break the pattern, but hours seem the natural granularity for this queue.

The test needs a world that actually produces covert decoys. I make every non-US country a hawk with ethic 1 and split them into two camps, 'A' at standing 0 and 'B' at standing 9. The comment reads that nine standings apart gives relations of 1. I fix Crt_Srand(5) so the run is deterministic. I first assert that at least one covert event exists, so the hour check cannot pass vacuously. Then I take (timevalue − (GAME_EPOCH + GameSeconds)) modulo 86400 and require at least one covert event with a nonzero remainder. Hour 0 is a legal draw, so I must not demand that every event is off the boundary.